Several test and support sources have lines longer than the project's agreed column width. They trip the format check and are awkward to read in side-by-side review. Bring these files back within the limit so the formatter reports them clean, and change nothing about what any test or helper does.

In this test file, two spots run past the width. One is the `scanned` helper, where `page.encoded` is built with `std::make_shared<const std::vector<std::uint8_t>>` from `encoded_bytes` on one line. The other is the `cases` table in `ExtensionsAreAddedOnlyWhenTheNameHasNone`, which packs all four name/expected pairs onto a single continuation line. Neither spot has a logic problem; they are simply too long. The same problem shows up in sibling test files, the display render tests and a benchmark page generator, so the fix should cover them all in one pass.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would probably be undone on the next format run, or would fail the check in CI. So `page.encoded =` breaks after the assignment, and the `cases` pairs each go on their own line, aligned under the first pair. Only whitespace and line breaks should move. The values, such as `{".scan", ".scan.pdf"}`, and their order must stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should come back with nothing to report for these files.